The hash table's shrink-on-failure path cannot be tested, because allocation always goes straight to the C library and real memory exhaustion cannot be arranged in a unit test. It also repeats the failure message on every retry. Make the fallback testable, and report the failure once.

Today tt_allocate calls std::calloc directly inside a while condition. Each failed attempt prints "Hash Table Memory Allocation Failed!", halves tt.entries, and exits once entries reaches 1. So a large shortfall prints the same line many times. The header comment describes it as printed once before halving. Because std::calloc is hardwired, no test can force the failure branch. That leaves the halving, the later size reporting and the recomputed tt.mb unchecked.

I'll add a replaceable allocator, a global function pointer that defaults to std::calloc and is declared extern in the header. That is the lightest seam here, lighter than link-time interposition or making tt_allocate take a parameter that every caller would have to pass. The header then needs <cstddef> for size_t. I'll make one attempt, print the message once if it fails, and then loop, halving and retrying. The exit-at-one check stays ahead of each halving.

The test installs an allocator that refuses counts above 4096 + 4 and asks for 1 << 20 entries. It expects a single failure line, then "Hash table reduced to 4096 entries" and "Allocated 0 MB for the Hash Table". It also checks that a store followed by a probe still works. It must restore std::calloc afterwards and needs <cstdlib>.